When an optimisation model's objective cannot be evaluated for part of the chart window's range, the chart still treats those points as if they had a value. An example is ln(x - 1) + 5, which raises below x = 1, while the default range runs from about 0.55 to 2.2. The line is drawn through 0 values there. The best point reads as a 0 at x = 0.55 instead of the least value that was actually computed. Copy Data writes the same bogus numbers.

The points that cannot be computed should be left out of the line. Copy Data should label them "not computable", and the best should be the least real value. Otherwise users are shown a wrong minimum.

The chart analysis window draws the objective over a default range of half to twice the best x, in 30 steps, which gives 31 points. For a model whose objective raises on part of that range, the points there seem to end up with 0. That 0 goes into the line, into the grid's values, into the best-point search and into the copied data. In the log example the best x is near 1.1, so the range starts near 0.55, and the title read "x=0.55; Min. Value=0", which is meaningless. The fitting criteria path already treats a raised row as having no measure, and the program chart test for data sets that raise leaves such points null. The optimisation objective path is the one that still substitutes a number.

I want a failed evaluation to produce NaN in the grid, the same marker the RMSE/DC path uses for "not computable". Everything downstream can then tell a missing value from a real 0. I prefer this to clamping the range to where the objective is defined, because the window cannot know that domain in general. Dropping the points from the grid entirely is also worse: it would shift the indices that the series and the data export share.

The best search has to skip NaN, so the best becomes the least computed value, and the subfoot title is formatted from that. The series must mark those indices as null and give them the null colour, so no segment joins them. The text export must write "not computable" for them rather than printing "nan". That matches the wording the statistics report now uses elsewhere, where R, DC, SSE and RMSE that cannot be computed are reported as not computable instead of 0, -100 or INF.

There are edge cases. The boundary x = 1 itself makes ln(0) give -infinity, not a raise, so I need to check that it is also treated as not computable. The test's condition x <= 1 expects exactly that. If every point fails there is no best at all, so the window should report no best rather than an infinite one. Points just above 1 give very negative values, so the best lies at the leftmost computed point.

The form-level test in the chart form suite checks the grid directly. It covers NaN values, null points and their colour, the best argument, the title, and the data's first line. I am also adding an end-to-end desktop test that drives the real window. It writes the Log.mff model into a session folder, starts the main window, and presses F9. It waits until the result text, copied through the clipboard, contains "====== Finished ======", allowing up to 60 seconds. Then it opens the chart window, draws the first parameter, saves a picture and uses Copy Data.

That end-to-end test parses the clipboard text and expects the "X\tY" header followed by 31 rows. Every row with x <= 1 must read exactly "not computable", and there must be at least one such row. Every other row must parse fully as a number matching log(x - 1) + 5 within a small relative tolerance. The least of those values must be below 5: any x below 2 gives a value under 5, so a correct minimum is clearly below it, and a wrong 0 would also be caught by the per-row checks. Finally Escape closes the window, and the test confirms it is gone so the session is left clean. I add the cmath include for std::log and std::fabs.